The SSE2 fast paths (block ranges, channel ranges, canonical decoding, smoothing, stop masks, the queue spin-wait) are enabled only when the compiler defines `__SSE2__`. Compilers that support SSE2 without defining that macro therefore fall back to slower scalar code. All of these paths should be enabled from one consistent decision.

Every file with a vector path makes the same choice on its own. It includes emmintrin.h under `#if defined(__SSE2__)` and guards its intrinsics with the same test. That covers GCC and Clang. MSVC, as far as I know, never defines `__SSE2__`, even on x64, where SSE2 is always present. So those builds probably run only the scalar fallbacks, and nothing in the build says so. Adding `|| defined(_M_X64) || _M_IX86_FP >= 2` in every file would copy a fiddly condition into many places that could drift apart. I'd rather have one small header that makes the decision once, defines a project macro and includes the intrinsics. Each file then includes that header and tests only the macro.

The conversion has to be complete. Any `__SSE2__` left behind would split a file. ChannelRange's private `reduce` helper and the `halfWays`/`edgeValues` helpers in smoothing must sit under the same guard as the code that calls them. The `_mm_pause` in BlockQueue's spin loop also moves to the new macro. Tests should check that the vector and scalar results agree. For that, the project macro should ideally be something I can force off, so both paths get exercised on the same machine.